A memo field of type M that carries the binary flag is always reported as binary today. Some tables hold plain text in such fields, for example an employees table whose PHOTO field stores picture file names, so the text shows up as binary. A flagged M field should be classified by its contents: text when the opening bytes look like text, binary when they hold control bytes. G, P, W and B fields stay binary regardless of content.

Today the memo reader decides a memo is binary when its FPT block type says picture or OLE, when the field type is G, P, W or B, when the field flags carry the binary bit, or when a NUL turns up among the first kMemoSniffSize bytes. The flag test is the wrong signal for M fields. Real tables set the flag on fields that hold file names, and those should read as text.

I could just drop the flag from the decision, but then a flagged M field holding an actual picture with no NUL early on would read as text. The flag is still useful as a hint. So I'll sniff harder when it is set. In a flagged M field, any control byte below 0x20 other than TAB, LF, FF and CR marks the memo as binary. Unflagged fields keep the NUL-only rule, so ordinary text memos that contain an ESC or similar do not change. The same NotText check has to run in both paths: the dBASE III ScanText loop, whose out-parameter now means "not text" rather than "has NUL", and the head sniff for sized blocks. The MemoKind comment and the variant-memo test helper that assumed flag means binary also need updating.

The test should cover these cases:
- Flagged plain text reads as text.
- Flagged text with CR, LF, TAB and FF still reads as text.
- A JPEG-like header with 0x1B and 0xFF bytes is binary only when flagged.
- The memo whose NUL lies just past its first kMemoSniffSize bytes reads as text even when flagged.
- Block types 0 and 2 and the G, P and W fields keep their binary verdicts.